The platform and logging sources do not follow one formatting style. Some functions and case labels sit on a single line, and wrapped calls break at different widths. The goal is to bring these files in line with the project's formatter settings so reformatting stops adding noise to diffs, with no change in behaviour.

This Windows platform file has `current_thread_id` written as a one-line body returning `GetCurrentThreadId()`. The `LoadLibraryExW` call in `load_library` wraps its arguments in a way the formatter would not produce. The POSIX sibling and the log-escaping code show the same drift: one-line constructor and destructor bodies, single-line `case` labels with `break`, and `snprintf` and `duration_cast` calls broken at a narrower width than the configured column limit. I plan to rerun the formatter over all of them, not edit by hand, so the output matches what it will keep producing from now on.

The work is whitespace only. The search flags `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, the escape sequences, and the timestamp format string keep their exact tokens. No test is needed beyond the existing build on both platforms and a formatter check that reports a clean tree.